In the web view, a JPEG or PNG source that embeds a colour profile is shown colour-managed, but the upscaled result next to it is not. The same picture then looks different on the two sides of the comparison. The result should carry the source's profile whether the engine read the user's file directly or worked from the RGB copy made for pictures with alpha.

WebP sources are shown unmanaged, so their results should stay untagged. A source with no usable profile, such as an incomplete one or a grey one, should give exactly the result it gives today. The result's pixels must not change, and the source file must stay untouched.

The engine run writes its result as a PNG into outputPath. Judging by the wanted behaviour, that PNG carries no colour profile. The web view, however, honours an embedded profile in a JPEG or PNG source, so the source is drawn colour-managed and the result is drawn as plain sRGB-ish pixels. The comparison shows a colour shift that the engine never made.

The profile has to come from the user's file itself and not from whatever the engine reads. For a picture with alpha, the run splits it and hands the engine an RGB copy in the cache, and that copy probably has no profile. The existing alpha test already checks that the split's rgb-in and rgb-out files are cleaned up. So I read the profile from the source path once, before or beside the split, and attach it when the final PNG is written. I prefer that to re-deriving it from the engine's input, which would silently lose it on the alpha path. It is also better than embedding it in the RGB copy and hoping the engine passes it through, since the engine is a separate program whose output I don't control.

The rule for carrying it follows what the view does, not what the file contains. WebP is shown unmanaged, so a tagged WebP must give an untagged result, or the result would now look different from its source. The profile itself also has to be usable. A JPEG profile split across APP2 segments where a piece is missing (a segment claiming to be 1 of 2 with no second) should be ignored, not half-copied. A grey profile cannot describe an RGB result, so it is dropped too. In every case where nothing is carried, the output bytes should be identical to the untagged run, so existing users see no change at all.

The pixels must not change either way. The profile is metadata only, with no conversion applied. Both results should decode to the same layout and the same pixel bytes.

Saving a result elsewhere also has to keep the profile in every format, including JPEG output where a large profile is split into APP2 pieces. That belongs to the save path and gets its own test there. Here I only care that the engine run produces the tagged PNG. Any shared reading and writing of ICC data probably belongs in a helper that both paths can use.

For the test, I need fixtures that build a test profile and embed it into JPEG, PNG and WebP bytes. They also need to read a profile back out of a PNG and summarise it, with "none" for no profile, so a mismatch reads clearly. Each case runs the same picture twice, plain and tagged, through a fake engine: output=copy or output=scale2, with alpha to force the RGB copy. Every case checks four things. The tagged result's profile matches the source's, or is "none" for WebP, the broken JPEG and the grey profile. The plain result has no profile. Pixels and layout agree between the two runs. The source file's bytes are unchanged. When nothing is carried, the two result files must match byte for byte.